When the tide-gauge folder changes while the recording window is open but inactive, its station list still shows the old folder's stations. Using the list (wheel, key) or clicking Start then picks a station by name in the new folder, even one that only shares the name. The window should first refresh to the folder in use and take nothing from the stale list.

Today `activate` refills `m_stationBox` from the shell's tide-gauge files, but only when the window is activated and not while recording. `chooseStation` and `startRecording` trust whatever the combo shows. `stationPath` then resolves that name against `m_state.tideGaugeFolder`. If another window switched the folder in the meantime, a wheel, key or Start click reaches these handlers with a stale name. A same-named file in the new folder, such as a second "Hoedic", then gets picked silently, or a start question comes for a station that was never listed there.

I'll remember the folder path the list was filled from, `m_listedFolder`, set in `activate` after the running check. A new `listFollowsFolder` compares it with the current path. On a mismatch, when not recording, it calls `activate` and returns false, so the caller drops the event rather than guessing which entry the user meant. During recording the list is frozen on purpose, so the check passes. A test should cover wheel, key and Start for both an inactive window and one minimised and then restored. It should assert that the list is refilled, that no start question comes, and that nothing is chosen until a later action.